When a structure edit adds a field whose name matches a column the table already has, the driver lets the field take over that column. If the same edit also puts an index on that field, the index quietly changes the existing column. A nullable column becomes NOT NULL with its NULLs replaced, or a text column becomes citext for a case-insensitive index. Such an edit should be refused with a clear message instead of silently altering data the user meant to keep.

Today `ColumnFitsNewField` only compares the server column with the new field: the type oid, the type name and nullability. It then decides whether the column can be reused as it stands. It ignores the indexes in the same edit. An index over the field makes its column NOT NULL, and a case-insensitive one makes a text column citext where the server supports it. So the column is adopted and then rewritten by index work later in the edit.

I'll scan `w->indexes`, going up to `numIndexes` inclusive as the other index loops do. I only consider indexes whose change marks carry "|-1", which probably means new in this edit. For each, I check the segments for `segmentField == k` and note whether any such segment has a nonzero `segmentCase`. A citext conversion is only relevant when all of these hold: the field is `kDfAscii` or `kDfText`, a column exists, it is not already `kPgCitext`, and `IsCitextAvailable` is true. I report that case with its own message. The NOT NULL case applies when the column is nullable, indexed, and not already covered by the citext refusal, so one error is raised, not two. Both messages tell the user to index the field in a later edit or rename it. Both go through `ReportDriverError` with `kHostErrorServer` and return false.

Tests should cover these cases. A nullable column with a new index is refused. A NOT NULL column with a new index still reaches the existing type check. A case-insensitive index on a NOT NULL text column is refused only when citext is available and the column is not citext already. An existing index, one without the new-edit mark, changes nothing.